The host tests check the "streamer's new token outranks the module's own docks" case in a separate real-host test. That test repeats the seeding and scene passes that PassRepairsDocksFromUserIniContext already does, and it never checks what unload does after a token change. Nearby unit tests also overlap. The ServiceContext test judges learnt values through the whole signature URL, and a user-ini docks test repeats the edited-dock case. I want one real-host test to follow a single run from start to finish: repair, a pass that leaves the file untouched, a new streamer token taking over, and an unload that leaves the renewed file alone. The unit tests should check only what they own.

Today PassRepairsDocksFromUserIniContext repairs the docks line. It then fires another scene change and expects the file to stay as it is. Then it shuts the host down, expects the file to be the same, and expects exactly one "docks updated" log for kaselo. A separate test, TheStreamersNewTokenOutranksTheModulesOwnOutputs, seeds the same lines and runs two passes. It then adds a "Brivora Goal" source with widgetToken=NEWTOKEN and checks the signature URL and the rewritten docks line. The two tests share most of their setup, and neither covers a token change followed by unload.

I plan to fold the second test into the first, right after the unchanged-file pass. I add the source, fire a scene change, check signature_setting_url against signature_url("kaselo", "NEWTOKEN"), and capture the rewritten file. Then I check that file with expect_repaired_ini against the NEWTOKEN docks line that still keeps users_dock. After shut_down_host the file must still equal that captured copy, so unload adds no rewrite of its own. There were two real rewrites, so count_log(docks_updated("kaselo")) should now be 2. I would rather extend the lifecycle test than add an unload check to the standalone one, because that would copy the setup a third time.

Two unit tests need trimming as well. In UserIniDocks, TeachOnlyThroughTheServicesOwnEntries gets a tail check that the module's own docks teach as module_output until someone edits them. I drop that tail, since the real-host path now covers a token change end to end. ServiceContext's LearntValuesAreKept compares full signature URLs even though it is about which slug and token win. I change it to compare streamer_slug and widget_token directly: "new NEW", "old OLD" and "old NEW" for the three origin orders. That way a change in URL formatting cannot break a test about priority.